In the editor, LOAD and BG only make sure a file can be opened. A map file that opens but is broken (empty, bad syntax, a linedef naming a vertex that does not exist) or a picture that is not really a picture still ends the program, and the map being edited is lost with it. Entering the editor reloads the game's current map the same unguarded way, though the file may have changed since it was played. A broken or missing file should instead be refused with a console warning that names the file and its fault. The edited map and the shown underlay should stay exactly as they were.

Today `SetUnderlay` and `LoadMapByName` guard only with `CanOpenFile`. If the file opens, they go straight ahead. `SetUnderlay` deletes the current underlay and constructs a `Texture` from the name. `LoadMapByName` calls `ResetEditorState` and `_ForgetMapElements`, then hands the name to `theMapArea->LoadMapByName`. That check only proves the file can be opened, not that it reads. A garbage .tga or a map with a syntax error probably fails inside the loader fatally. By then the editor state has already been torn down. `EnterEditor` calls `theMapArea->LoadMapByName(name)` directly on the assumption that the file is fine because the game just played it, but it may have been edited on disk since.

My approach is to read first and commit only on success. For the underlay, I load the picture through a helper from the new FileChecks header that returns null after printing a warning. Only a non-null result replaces `underlay`, and the old texture is deleted only then. Passing `nullptr` still clears the underlay as before. For maps, I parse into a local `MapArea` with `ReadMapFile`. If that fails, I return before `ResetEditorState` or `_ForgetMapElements` run, so nothing about the edited map has changed. Those helpers own the warning text, so the messages name the fault (syntax error and line, a missing vertex index, a path that is a folder) in one place, and other commands can share them.

Swapping or assigning the whole `MapArea` object is the tempting alternative. But `theMapArea` is a long-lived object that panes and the game probably hold pointers into, so I keep that object and rebuild its contents. `_ReplaceElements` clears it and re-adds each vertex, building a map from source vertex pointers to the new ones. It then adds each linedef between the copied endpoints and copies its properties, and adds each object with its properties. After that, `SetName` records the name, since the map is no longer loaded by name. I still need to check what the `true` passed to `AddVertex` means; probably it skips merging or snapping, which a faithful copy needs. I also need to confirm that `Clear` leaves nothing else dangling.

`EnterEditor` should go through the shell's own `LoadMapByName` so it gets the same protection. The comment there changes to say the file may have changed. I also need to check that the guarded path's `ResetEditorState` and `_ForgetMapElements` calls are harmless at that point, since the direct call skipped them. The `FileName.h` include likely goes away with `CanOpenFile`, and `unordered_map` comes in for the vertex mapping.

Tests should drive real typed commands: LOAD of an empty file, a syntax error, a linedef naming a missing vertex, and a folder. Each should log its exact warning. The map name, the linedef count and the very same object pointer should stay. BG of a non-picture file should likewise keep the same `underlay` pointer. A good LOAD should still replace the map with all properties intact.